Importing a large address list into a group, with the option to skip duplicates turned on, uses a lot of memory. For every address already in the group, the full text key is kept for the whole import, and a group can hold around 100,000 addresses. A second problem: when the import ends, the progress window can still be on screen when the closing message appears, whether that message reports success, a read error or a broken file. The window should be gone before any message shows. Duplicate detection should keep working as it does now.

Right now keysOfGroup reads Line1 to Line5 of every row in tab_adressen for the group. It builds an AdresseKey string from each row and collects them in a QSet<QString>. ImportAdressenRecords then checks each incoming record's StoredAdresseKey against that set. Each key is the normalised text of five lines, so a big group costs a lot of memory just to answer a yes-or-no question. I want to store a 64-bit hash of the key instead. A new AdresseKeyHash takes the first eight bytes of a SHA-1 of the UTF-8 key and reads them little-endian. Both sides have to go through the same function: the stored keys in keysOfGroup and the StoredAdresseKey of the incoming record. Otherwise nothing will ever match. The trade-off is a tiny chance that two different addresses collide, about one in 10^9 for a group of that size. Then a new address would be counted as a duplicate and skipped. I accept that for the memory saved. A plain qHash would be cheaper, but it is not stable and collides far more easily at 64 bits.

For the progress window, ImportProgress gets a virtual Done() with an empty default, so other implementations keep compiling. ImportProgressWindow overrides it: it calls reset() on the QProgressDialog, which also stops the delayed-show timer, and then hides the dialog. In ImportAdressenRecords I call progress->Done(), guarded because progress may be null, on every way out of the reading loop. That means both catch blocks, ESQLiteException and sheets::SheetError, each before any message is shown, and the normal path right after the try, before the failure and cancellation checks send their messages.

Tests should check that the window is invisible after Done() even after Cancel was clicked. A recording progress object should check that Done() comes before any message, with zero messages shown at that moment, and that Step is never called after Done().